Mouse picking of crystals goes wrong once a full frame has been drawn. The sky is drawn last, and it leaves the device holding the sky's view, which sits at the origin, rather than the camera's. After a frame, clicks therefore pick from the wrong place. Picking should use the camera's view.

Right now World::setUpView calls camera.Apply() at the start of each frame, and its comment says the previous frame's sky left its own view behind. Inside the frame, drawSky sets the far-plane viewport, calls sky.Draw(camera.viewAngles), and then restores the scene viewport. sky.Draw probably sets a view that turns with the camera but stays at the origin, and nothing resets it afterwards. crystalUnder reads the device's view, so any pick made between frames uses the sky's view. I could make picking compute its own view from the camera instead. Restoring the camera's view at the end of drawSky is simpler, though, and keeps the device in a sane state for everything that runs after a frame. That means drawSky takes a non-const cTOVREN_Camera&, which has to change in the header too, because Apply is not const. The comment in setUpView also needs trimming, since it will no longer be true that the sky leaves its own view.

For the test I want a camera placed away from the origin, at 0,100,-50, and a crystal isolated at 0,100,0 straight ahead of it. I set a perspective, run DrawBegin, world_.draw and DrawFinish, and then pick at the centre of an 800×600 screen. That pick should return crystal 0. With the sky's origin-based view left on the device, the ray would probably miss the crystal.